When a bridge becomes the current one after "Avanti" in the catalogue, "Salva" is enabled and the calculation shows, but the navigation strip's category (e.g. "Angoli ---> C5") and the stored current category and variant are not updated. The same should hold when a saved bridge is opened.

Right now the `avanzato` handler in `collega` does three things inline. It enables "Salva", hides the catalogue and calls `mostraCalcolo` with `categorie::codice(k, variante)`. It never records `k` and `variante` in `modVeltrane`, and it never tells the main window which category's navigation to show. So the strip can show only the calculation code. Other code that reads the current category and variant probably sees stale values. Opening a saved bridge needs the same steps, so I don't want them copied into a second place.

I'll pull them out into `mostraPonte(main, k, variante)` and declare it in the header so the open-file path can call it. It stores `categoriaPonte` and `variantePonte` as `std::int16_t`, enables "Salva", calls `mostraCategoria` with `categorie::categoria(k).navigazione`, and then calls `mostraCalcolo`. The handler keeps hiding the catalogue itself, because an opened bridge has no catalogue to hide. The open path still needs a look so it can be moved onto this function. A test should go through "Avanti" for a corner variant and check that the strip reads like "Angoli ---> C5", that `categoriaPonte` and `variantePonte` match, and that "Salva" is enabled.